On the themed spin edit, the arrow keys step the value, but clicking its up and down arrows with the mouse should do the same. Each click should move the value by one and stay within the minimum and maximum. The spin buttons are the visible way to change such a field, so a click that does nothing, or goes past the range, makes the control feel broken.

TTeThemeSpinEdit creates its own TTeCustomSpinButton, and an existing test already checks that the theme engine reaches its UpButton and DownButton. Nothing yet shows that a real mouse click on those arrows changes the edit's value. I suspect the click is lost somewhere between the speed button and the edit's increment and decrement logic, or that the step ignores MinValue and MaxValue. I still need to trace that path: how the spin button reports a click and how the edit handles it. Whatever the fix turns out to be, it should share the stepping and clamping the arrow keys use, not add a second copy.

The test should use genuine input rather than call a click handler directly. It presses and releases at the centre of each arrow through ui_test, so hit testing and capture are part of the check. I'll set MinValue 2, MaxValue 10000 and Value 2, then run three checks. One up click should give 3. An up then a down should come back to 3. Two downs from 3 should stop at 2, which pins the lower bound. I'm not testing the upper bound, so it stays an edge I trust to the shared clamping.